Paths typed the Windows way (such as "C:\holtu5\x.xml" or "c:\data\") are mapped onto this platform only when exporting table files. The inventory hand-over target and the old-data import folder take the text as typed, so Windows-style entries fail there. Every such field should map them the same way.

Today target() in the table text code checks the folder field for a backslash, or for a letter followed by a colon in the first two characters. If either holds, it runs the text through settings::winPath before appending the file name. That mapping keeps a closing separator, or its absence, as typed, and other text passes through unchanged. The logic sits inside target(), so no other caller can use it. The inventory form passes target_->text() straight to inventory::handOver, and the import form joins folder_->text() and the file name by plain concatenation. A Windows path typed in either field probably never resolves.

I'll lift the detection into a function, localPath, declared in the header, and make target() call it. The hand-over target is a full file path, not a folder, so it should call localPath directly. The import form can use target(), since it already means folder text followed directly by the file name. Tests should pin a Windows file path mapping under the home directory and a Unix path passing through unchanged. The existing target() cases should still pass.